When the engine sends a reply that does not decode, or the link breaks mid-request, C entry points return the platform failure's small positive kind. A caller that tests for a negative status reads this as success. Such failures should come back as negative SQL errors with their SQLSTATE.

At present recordCurrentException handles a PlatformException by recording its kind with no SQLSTATE and returning that kind. Kinds are positive, but the C API promises a negative code on failure. So a malformed reply, where the engine's data is at fault rather than the platform, slips past any `status < 0` check. The C exchange paths in the connection code go through the same catch-all, so they inherit the problem. I will add a helper to this header next to recordCurrentException. It records the exception as the SQL error that SQLEngine::mapPlatformErrorCode assigns, takes the SQLSTATE from sqlStateForCode, and returns that negative code. Only this header gains the new declaration. Because PlatformException lives outside the namespace, I forward-declare it here rather than pulling in its header.

I will not remap every PlatformException. A conversion failure outside a request should keep its positive kind, and the API comment must now spell out that split. In recordCurrentException I remap only MalformedData and BufferOverrun. In sendAndReceive and sendAsync, any PlatformException maps to its SQL error, so a broken link also comes back negative. Tests should check that a spoilt fetch, a truncated prepare reply, an oversized column count and truncated metadata each give -36 with SQLSTATE 58000 where recorded. A conversion failure in addBatch should still report -47.